The batch-runner test file no longer matches the project's formatting rules. Its includes are out of the order the formatter wants, since gtest comes ahead of fcntl.h. Several statements also run past the line-length limit: an assignment inside the Outcome helper, the lambda signature in Containers, the two count_if checks in SeveralWorkersGiveWhatOneGives, and a one-line for loop in the throwing-row test. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay small. Test behaviour must not change.

Right now this test file opens with the gtest include, and the system headers fcntl.h, sys/stat.h and unistd.h follow it. The formatter sorts includes within a block by name, so fcntl.h belongs first and gtest/gtest.h should move below it, just ahead of sys/stat.h. Beyond that, a handful of lines go past the column limit. One is the Outcome helper's assignment into outcome.Files, which uses a conditional expression. Another is the signature of the contain lambda in BatchRunner::Containers. There are also the two EXPECT_NE(std::count_if(...), 0) checks that confirm the fixture leaves rows both failed and ok, and the loop in ThrowingRowIsAnUnexpectedErrorAndProgressCoversTheWholeBatch that puts its files.push_back on the same line as the for.

I don't think anything here is a bug. The project appears to be running the formatter over several files together. The GUI test and the trailing-comment alignment in the dialog and parallel-run headers all seem to be getting the same treatment. So the correct fix is to accept the formatter's output exactly and not hand-wrap the lines differently. Hand-wrapping would be undone on the next formatting run.

The wrapping should follow the formatter's normal style. The Outcome assignment breaks after the equals sign and continues the conditional with extra indentation. The lambda's third parameter lines up under the first. In each count_if call the lambda goes on its own line under the arguments, and the comparison value 0 ends up on a line of its own inside EXPECT_NE. The for loop in the throwing-row test keeps no braces and simply moves its body onto the next line. I could add braces, but the formatter would not do that, and it would change more than formatting.

There is one edge case to watch. Moving gtest below fcntl.h only reorders headers, and none of them depend on each other, so the build stays the same. None of the wrapped expressions change meaning. The conditional in Outcome still chooses an empty string for names ending in "/" and otherwise reads the file without its stored date. The count_if predicates still look for " failed " and " ok ". The loop still writes twelve files, sized 1000 + i bytes.

No new test is needed. What needs confirming is that the test binary builds and the existing parameterised BatchRunner cases, plus the BatchRunnerRows test, pass exactly as they did before. It also makes sense to run the formatter's check mode on the file afterwards and confirm it reports nothing, so the intended guarantee is that the formatter leaves the file unchanged.